The wording of the user-facing messages in Plinkapad's default sound dialog is awkward, and so is the wording in the picture group dialogs. Examples are "File X has existed. Overwrite it?", "Delete the chosen 3 sounds files?" with no singular form for one file, and "Assure that you want to delete…". The sound-name warning lists only "/" as a forbidden character, yet names containing other reserved characters also fail as file names. These messages need to read as natural English and give correct singular and plural forms. The strings should also be ready for translation, because users see them constantly.

Today the default sounds dialog builds its prompts from literal English strings. Overwrite confirmations say "File … has existed. Overwrite it?" and the delete confirmation always says "Delete the chosen N sounds files?", even when N is 1. The validation message for a typed sound name claims that only "/" is disallowed. The constructor title, the explanatory static text and the button labels are also plain literals, so a translation catalogue can never pick them up. Similar phrasing runs through the group management dialogs: "Assure that…", "Are you sure to delete…", "No pictures group temporarily." and "Bitmap file (*.bmp)". The underlying problem is that nobody wrote these texts with English readers or translation in mind.

I plan to rewrite the strings in place and wrap them for translation. That means _() for direct strings and wxTRANSLATE plus wxGetTranslation for the button label table, because that table holds const char* labels rather than translated strings. Only the delete count needs plural handling, since it has to produce "the 1 chosen sound file?" and "the 3 chosen sound files?". A plural-aware lookup is better than branching on N == 1 in code, because other languages have more than two forms. The string table tests suggest that count-bearing framework messages are handled the same way, since AFX_IDP_PARSE_STRING_SIZE is formatted through a count-aware helper. I still need to check how that helper is wired before I rely on it here.

For the sound-name warning, the text now lists / \ : * ? " < > |. The message must describe the validation that actually runs. I need to confirm that the name check rejects all of those characters. Otherwise I would be promising users something false. The leading-dot and empty-name cases keep their wording.

The tests should pin the exact new texts. They cover the overwrite prompt with the full path, the singular and plural delete prompts for one and three files, and the updated name warning. They should also check that behaviour is unchanged: the wxNO_DEFAULT and wxCANCEL styles, no-answer handling and file contents. The group-list test that searches for the folder path must now look for a trailing "." rather than "?", because the question mark moves into the sentence before the path.